The PKCS#11 identity code defines its own file-local deleters for OpenSSL objects: one for the X509_STORE_CTX, one for a certificate stack that only borrows its entries, and one for a stack that owns and frees its certificates. The project already keeps shared RAII wrappers for these OpenSSL types in one common place, so the same ownership rules end up written twice and could drift apart. The chain-building code should use the project's shared wrappers, with chain-building behaviour and the ownership of every object left exactly as it is now.

Right now CertificateChain builds the chain with three unique_ptr types defined in the anonymous namespace. X509StackFree calls sk_X509_free on the untrusted stack. It must not free the certificates, because the neighbours are pushed in borrowed and still belong to their CertX509 wrappers. X509StoreCtxFree calls X509_STORE_CTX_free. X509StackPopFree calls sk_X509_pop_free with X509_free on the stack that X509_STORE_CTX_get1_chain returns, because that call hands back a stack the caller owns, certificates included. These deleters duplicate what the common OpenSSL header already gives the rest of the code, so I am including comum/openssl.h and deleting the local structs.

The one hard part is getting the two stack flavours right. I am assuming the shared header offers a borrowing stack pointer (PilhaPtr), an owning one (PilhaDonaPtr) and a store-context pointer (VerificacaoPtr). I still need to check that PilhaPtr really frees only the stack. If it pops and frees its entries, the untrusted stack would free X509 objects it never owned, and each neighbour's wrapper would then free them a second time. I also need to check that PilhaDonaPtr frees each element, or the built chain leaks. Mixing the two up is the main thing that can go wrong here. The rest of the function stays the same: the cached chain_ short-circuit, ignoring X509_verify_cert's verdict, and the error messages.

Tests should cover one case with neighbours, so the untrusted stack is non-empty and the built chain has intermediates, and one case with no neighbours. Both should run under a leak or address sanitizer, so that a wrong deleter shows up as a double free or a leak. The chain that comes back should match what the code returns today.